The card (TEF) exchange in the receipt form can mistake or miss the card manager's answer. A failure file left over from an earlier exchange can be taken as this sale's answer before the manager has even seen the request. A response that stops growing before its end line keeps the form waiting forever. A file ending in a DOS end-of-file mark is never treated as finished. The operator can also press Exit, Clear, Discount or Back while the exchange waits. The answer must always be read correctly and recorded by the form, and the screen should say that it is waiting for the card manager.

Today the wait moves every response file aside as it reads it. One from another exchange is left aside. One still being written is read again when it changes. The probe's `ready()` only hands over a finished response or a file that is too large or not text. Whose a response is gets decided from its first two lines. A failure naming no exchange counts as ours, so a stale "XXX" file from a crashed earlier exchange ends this one as failed. `isComplete()` only allows empty lines after "999-999 = 0", so a writer that appends Ctrl-Z never finishes. Nothing bounds a response that stops halfway, and the form knows nothing of the exchange.

I will move aside any response already in place before writing the request, because nothing there can answer a request the manager has not seen. I will classify early, from the lines a writer has settled. The last line may still be growing, and "001-000 = 1" could become "12", so the sequence must only be read from lines followed by a break. A failure naming no sequence becomes ours only once the manager has taken the request: either the request file is gone or the status file names our sequence. Otherwise it counts as foreign. `classifyTefResponse` gains a `taken` argument, and `IntPosResponse` gains settled-line helpers and stops at the end-of-file mark. A global timeout would be wrong, since card entry can legitimately take long. Only our own response, unfinished and unchanged for `tefStallPeriod` (10 s), fails the exchange, with an error dialog and nothing recorded or confirmed. The period gets a setter returning the old value so tests can shorten it.

The form's `tcbSairClick` and `CtrlBotoes("D")` must check a running flag, and Clear and Discount need the same guard. `lblRecebimento` should show the waiting text. Tests should pin down several cases: classification with and without `taken`, a growing last line, the Ctrl-Z and trailing-blank endings, stall failure after a shortened period, and removal of the leftover file before the request.